The format benchmark tool can time the compression formats (gunzip, bunzip2, unxz, gzip, zip, unzip), but it has no way to measure a plain file copy done with the app's chunked copier. Without that, the cost of compression cannot be compared against a straight copy. Add a `copy SOURCE DESTINATION` command that behaves like `cp`, and list it in the usage text.

Today `main` checks that exactly four arguments are present and prints a usage line listing gunzip|bunzip2|unxz|gzip|zip|unzip when they are not. It then dispatches on the command string to the `CompressionTools` functions and prints "unknown command" for anything else. A copy baseline belongs in the same place. Copying with `QFile::copy` would be the easy route, but it would not measure the code path the app really uses. So I'll open the source as a `QFile` and hand it to a `ChunkedFileCopier` for the destination, sized with `MemoryTools::bufferSize()` the same way I expect other callers to be. The bool third argument is set to true; I still need to check its meaning in the copier's header.

The exit code must be 0 only if the open succeeds and `copyFrom` succeeds. The `&&` short-circuit makes a missing source return 1 without calling `copyFrom`. This needs includes for the copier, memory tools and `QFile`, plus a header comment and an updated usage string. A test should cover two cases. First, copying a file gives a byte-identical destination and exit 0. Second, a nonexistent source exits 1.